The facade keeps only a bare loader for the company's workplaces, so the user interface has no single company contact list to show. There is also no way to add, edit or delete a contact through the facade. We want the facade to own a contact list that holds the workplaces first and then the stored service contacts. The list should live in the GUI thread with its views and go away with the facade. Contact changes should update both that list and the local database for the current account. When no valid account exists, adding is refused and deleting does nothing.

Today `kovWorkplacesLoader()` lazily makes a `KovWorkplacesLoader` held in a `unique_ptr` on the facade. Its `needReloadFromNetwork` is wired with a direct connection, with the loader itself as context, to start the informer's loading state and call `requestWorkplaceList()`. Everything else in the facade, including the sign-in follow-up and the network answers, calls straight into that loader. Nothing builds a contact list around it, and the facade has no entry points for changing contacts.

What I want is a `ContactsModel_ref_union` with the workplaces as its main member and a database-backed service-contacts member added after it. Views use it from the GUI thread, so after I build it I move it there with `moveToThread`, and its members and loaders go along. Then I start the service loader's `reload` with `invokeMethod` so it runs in that thread. The main model owns the loader, so the facade keeps a `QPointer` to it and holds the union instead. `kovWorkplacesLoader()` now just makes sure the list exists and asserts that the pointer is set. In the destructor I clear that pointer and hand the union to `releaseInItsThread`, because it is no longer in the facade's thread.

That thread move is the real cost. The facade probably runs in a thread other than the GUI, so the old direct calls into the loader would touch a GUI-thread object from the wrong thread. Making those calls blocking-queued would tie the facade to the GUI thread and risk a deadlock. Instead I add a small `inLoaderThread` helper that posts a lambda with the loader as the context object. A change that arrives after the list is gone is then dropped, and the lambda captures only the loader, not the facade. The sign-out reset, the reload requests, the failure path and the successful answer all go through it. Converted workplace contacts are created in the facade's thread, so I move each one to the list's thread before passing them over. In the other direction, I connect `needReloadFromNetwork` with the facade as context rather than directly, so the informer update and the API request happen in the facade's own thread. The account-reading callback now captures a `QPointer` to the facade, since the loader is no longer owned by it.

For changes, `addContact` ignores a null contact. It refuses without a valid current account and logs why, because a stored row belongs to an account and would otherwise vanish at the next start. It clones the contact, gives it `getNextContactId()`, moves it to the list's thread and adds it to the main model. Only if the list accepts it does it queue a `DBC_ContactInserter`. `editContact` clones, updates the list and queues a `DBC_ContactEditor`. It does not look at the account at all, so that choice is worth a second look. `deleteContact` returns quietly without a valid account; otherwise it queues a `DBC_ContactRemover` and removes the contact from the main model. None of these reach the web API.

Outside this file, the header has to declare the new members, methods and forward declarations, and document where the list lives. Because the list now reads service contacts from the database, the workplaces test needs a `cleanupTestCase` that releases `DatabaseThreadService`.

Tests should confirm that colleagues still reach the loader, and that an answer with no account, or a failure, still ends the loading state, now that every path is queued. They should also cover that adding without a valid account returns false and leaves both the list and the database unchanged, and that a null contact changes nothing.